When extraction replaces an existing file, the new copy gets the old file's permissions (or Windows attributes) only after it has been written and closed, by looking its temporary name up again. By then something else could be sitting at that name and would receive them. The permissions should reach exactly the file being written, and still come before the rename over the target.

Today `ExtractWithMeter` writes the partial file through `WriteContent`, which sets the entry's time through the handle and then drops the stream. Only after that does it call `system.CarryFileAccess(target, partial)`. On POSIX that is a `chmod` by path on `partial`, so it acts on whatever is at that name when it runs, not on the file we wrote. `SetModifiedWallClockTime` already avoids this by working through the open handle, and access should follow the same pattern. So I am moving the operation onto the file: `SystemFile::TakeAccessOf(path)`, exposed through `FileStream`. `WriteContent` gets an optional `accessOf` parameter and, on success, takes access before setting the time, so the time is still the last thing set. On POSIX this becomes `fchmod` on the descriptor, still masked to 0777 so set-user-ID, set-group-ID and sticky are dropped. Windows cannot set attributes through a handle before Vista, so `NativeFile` keeps the name it was opened by and still sets them by name. Its result is still not checked, as before.

`CarryFileAccess` leaves `System`, `NativeSystem` and `SystemWrapper`. `FaultyFile` forwards the new call, and any other test fakes of `SystemFile` probably need it too. Tests should check that replacing a file with mode 0750 plus set-user-ID gives 0750 without the extra bits, and that the entry time still holds. On Windows, a hidden target should stay hidden.